With MaxEmojiPerMessage set, the cap can count codes wrongly when an emoji name or pack path holds a colon. Replacing one code can then form a new code inside the inserted markup, and which codes survive the cap gets muddled. The cap should keep every code as typed first, in the order it was typed, and only then the formed ones, in the order they are replaced. Separately, the emoji list command's filter should ignore letter case for every letter, not only ASCII, and its line width should count characters, not bytes. Today non-English servers get filters that miss and lines broken in the wrong place.

The random test that compares the hook with the plain reference rewrite is built around a narrowing. Its names are "a", "b", "ab", "x", "gold" and the empty one, its pack paths all look like "/P1/", and its header says the documents' markup "forms no code". Under those rules a replacement never yields a new ":name:", so the order in which the cap counts codes never matters. Real packs are not that tidy. A path like "/:a:1/" or a name like "a:b" puts a colon into the markup, and the next pass can then find a code inside a picture that has already been written. I suspect the hook counts such codes in pass order rather than by where they were typed, but that needs a look in the hook itself before I trust it.

The rule I want is simple to state. Codes the player typed are kept first, by their position in the text. Codes formed by earlier replacements come after them, in replacement order. When the cap runs out, the last formed code is undone first, so a code formed inside another formed code goes before its outer one. I prefer this to simply forbidding colons in names and paths. Packs already in use may hold them, and a player reading the cap expects the codes they typed to win.

The reference, LiteralRewriteWithControls, has to express that same rule, since the random test checks the hook against it. While I am in there, I will make it read every config key up front: UsePermissions, AllowEscape, BlockTypedMarkup and EmojiListCommand. A wrongly typed key then throws there as it does in the hook. MaxEmojiPerMessage has to be a non-negative integer, or it throws invalid_argument. A missing key means no cap at all.

The table test pins down each case by hand. Each case gets a vector of outputs for a cap of 0, 1, 2 and so on, and the last entry is also checked with no cap. The first case puts a colon in the path of a pack listed before another pack. The next cases put a colon in a name, once in another pack and once in the same pack as "b". Then come three cases on formed codes. A typed ":a:" must count before the ":a:" inside q's path. With ":q: :q: :b:", the first formed code is kept and the second undone, while the later typed ":b:" stays. When markup forms a code which itself forms another, the inner one is undone first.

For the random test, I add "a:b", "x:" and ":" to the names, and ":a:b:" and ":x::" to the pieces. Half the pack paths become "/:a:N/", the cap range grows to below(6), and the run grows to 1000 documents with a rewritten floor of 5000. Random tests can pass without ever reaching the case they exist for. So I count how often a formed code appears under a cap, spotted by the text "path=\"/<img". That count is taken once uncapped and once in the delivered text, and the test asserts more than 200 and more than 50.

The list command gets its own test. Folding must work both ways, as in "ÉTÉ" and "été", and "cOlE" should find "École". "ss" and "STRASSE" should match "Straße". Both final and medial sigma should match "ΟΔΟΣ", and a Deseret letter should match outside the Basic Multilingual Plane. "ete" must still not match, since accents are not stripped. For width, names of 16 characters, in ASCII and in CJK, must come three to a line of 80 characters either way. The file-names test should also show a pack named by a CJK file and a filter written as "CAFÉ".